The command-line renderer only produces 1x pictures. Web pages serving high-density screens need the same button at 2x and 3x, and today these can only be made by upscaling, which blurs the result. I want render to draw a button at 1, 2 or 3 device pixels per CSS pixel, with the layout unchanged from 1x. I also want a way to write every requested density in one run, with files named for srcset. The style command should be able to write a style's picture at a given density as well.

Today the render subcommand's options cover the output file, stylesheet, --strict and one option per settings field, and none of them sets a density. The style subcommand takes only N and -o, and RunStyle receives only the number and the output path. The core button can now be built with a scale of 1 to 3. At k x it lays out as the same settings do at 1x and multiplies everything by k, and styles are now loaded per scale through LoadScaled. The CLI simply needs to expose this.

For render I'll add --scale K and --scales LIST. The first writes one file under the given name. The second writes OUT, OUT@2x and OUT@3x, with the suffix placed before the extension, so a page can use them in srcset directly. The two options contradict each other, so CLI11's excludes rejects the pair at parse time, and I don't need a hand-written check. For style I'll keep the scale as a std::optional<std::string> and pass it to RunStyle, so that N-style validation and the 1..3 range message live in the runner. That matches how N is taken as a string and reported as "N must be an integer in 1..930". The RenderArgs fields, the out-of-range and duplicate-list checks, and the file-name suffixing all belong in the runner code, which I still need to write. I also need to check how it treats a style that has no art at a scale, since LoadScaled returns null in that case.

Tests should check that each --scales file's PNG header is exactly k times the 1x width and height and carries the same settings. They should also check that a --scale file is byte-identical to its --scales twin, and that giving both options, or a scale outside 1..3, is a usage error that exits with status 2.